The seat labels on the game board (player names, scores and bonuses) are created with an empty object name and then renamed straight afterwards. That two-step pattern is clumsy and easy to get wrong: the label helper only accepts a Latin-1 C string, so callers that build names at runtime, such as one per seat number, cannot pass them in. I want the helper to accept the dynamically built names directly, so every label gets its final object name when it is created. Lookups by name and visible behaviour should stay exactly as they are now.

Right now makeLabel takes a const char* name and converts it with QString::fromLatin1 before calling setObjectName. In buildSeats, the name, score and bonus labels need per-seat names such as label_playername%1, label_score%1 and label_bonus%1. Those are QStrings built with arg, so each loop passes an empty string literal to makeLabel and then calls setObjectName again on the result. The helper's parameter type is what forces that workaround. It also leaves two places deciding a widget's name, and a reader has to notice that the first one is thrown away.

I'll change the parameter to const QString& and pass it straight to setObjectName. I could add a second overload taking QString and keep the char* one, but that would make the code look as if there were two kinds of name when there is only one. Changing the single signature is simpler. Call sites that still pass string literals probably keep compiling through QString's implicit conversion from const char*. That depends on QT_NO_CAST_FROM_ASCII not being defined, so I need to check the build flags. If it is defined, those callers must wrap their literals in QStringLiteral, the way makePicture is already called. The conversion also changes from Latin-1 to QString's default conversion, which is UTF-8 in Qt 5 and later. For the ASCII names used here that makes no difference. With the names passed in, the score and bonus loops can assign makeLabel's result directly to m_seats[seat].score and .bonus. The name label still needs a local variable, because it gets installEventFilter and then setCaption.

A test should build a Board and check, for each seat from 1 to kSeats, that findChild<QLabel*> finds label_playername, label_score and label_bonus with that seat number, and that each found label is the same pointer stored in m_seats. It should also confirm that labels created with literal names elsewhere keep those names.